A host can set a Real parameter to +inf or -inf and the call is accepted. The model then computes non-finite values from it, and the failure shows up later and far from the cause, for example as a refused state save. An infinity should be refused for every Real variable a host may set, the same way a NaN or an infinite state or input already is. The variable should be named in the refusal and left unchanged, and the run should carry on.

Right now numericSetter passes infinityAllowed(d.kind) to hostValueRefused. That returns false only for KIND_STATE and KIND_INPUT, so an infinite parameter is taken on the premise that models use it as a limit. That premise is wrong: the models take no infinity as an open limit. Once a parameter is infinite, the values computed from it are not finite, and everything after that fails, with every state save refused. The cleanest fix is to pass false for every kind and delete the helper. Kind-specific exceptions buy nothing when no model wants them. The refusal still happens in the check-all-first pass, so a refused call changes nothing and answers fmi2Error.

The infinityAllowed flag on hostValueRefused itself stays, because an infinite stop time still means no stop. Its comment should stop mentioning parameters. Tests should set +inf and -inf on every Real parameter in initialisation mode, and on tunable ones and inputs while the unit runs. Each attempt should get fmi2Error, the "is not finite, ignoring call" message naming #rN#, and an unchanged value. The old expectation that an infinite parameter is accepted goes, and so do the getter conversion cases that relied on an infinity set from the host.